The driver's pauses are fixed in code. The housekeeping tick, the station-silence window, the store retry and the K8 reconnect and poll periods cannot be changed. Only in-process tests can shorten the K8 link timing, and they cannot shorten anything else. Tests that start the real binary therefore wait out multi-second pauses, which makes fault runs slow.

I want the binary to accept shortened pauses from an environment setting, such as `reconnect=300,poll=100`, but only for tests. The setting must be read whole and strictly, any mistake must stop the start, and a log line must say when pauses are shortened. With no setting, nothing may change.

The driver currently takes its housekeeping period from the constant kHousekeepingIntervalMs, which is 3000. It measures station silence against kStationSilence. EventOutput is built without any retry setting. Only the K8 link timing can be changed, through SetK8LinkTiming, and only before StartUp. The binary itself has no way to change any of this. A subprocess fault test therefore runs at service speed.

My plan is to gather every pause into one timings value that the driver keeps instead of k8_timing_. It will hold the K8 link timing, the housekeeping period, the store retry and the station silence. A single SetTimings call before StartUp replaces SetK8LinkTiming. StartUp then uses timings_.housekeeping_ms for the timer. SetUpOutput passes store_retry_ms into the EventOutput settings. SetUpStation builds station_watch_ from station_silence_ms. UpdateReplayTimer reads the silence from that watch, so the two places cannot disagree. I prefer this to adding one more setter per pause in the style of SetK8LinkTiming: the parser and main need one value to fill, log and hand over. The existing K8 test just wraps its K8LinkTiming in the new value.

Parsing has to be strict, because a quiet typo would give a test run that is slow for no visible reason. The text is comma-separated key=value pairs. The keys are reconnect, poll, housekeeping, retry and silence. I refuse unknown or misspelled keys, a missing "=", zero, values above 600000, units such as "3s", negative numbers, and empty parts, whether in the middle or leading. The K8 reply timeout is not a pause, so it stays at its K8LinkTiming default. The describe function prints only the fields that differ from the defaults, in a fixed order, and returns empty text when none differ. main uses it for the warning line. On a parse error main prints the reason to stderr and returns 2 before it takes the instance lock. The fault-run harness then passes a fast setting to its child process.

The tests need to check several things. Empty text parses to the defaults: reconnect 5000 and silence 3000. A full string round-trips through describe unchanged. Each bad form fails and fills in the error. A driver test should set silence to 1000 and housekeeping to 500, then show that the station link drops after about a second and that the K7 client is retried on each shortened tick.